When a run against a real controller fails with a time-out, the host cannot tell whether the controller was silent or did send something back, even just a DLE ACK. The library should let a host see whether any bytes came in during an exchange. With that, the command-line tool can tell a dead line from a duplicate that the controller dropped.

Today ReceiveLoop reads from p->line, and on ReadResult::Bytes it hands the buffer to Enqueue. The count is then lost, and a time-out code carries no sign of whether anything arrived. The caller in the tool needs that difference. It spends transaction number 0 on a throwaway read, because a controller that drops duplicates would otherwise discard the first real request. If that throwaway read times out with nothing heard, the real read should not be sent into the same silence. I'll add one process-wide std::atomic<uint64_t> next to g_ports, bump it with fetch_add in the Bytes case, and expose it through an exported PkReceivedBytes. Per-port counters would need an extra handle argument, and the caller only compares before and after around one exchange, so a single total is enough.

Relaxed ordering is enough because only the count matters, not ordering against other data. The count runs from library load and is never reset, so a caller compares a snapshot instead of reading an absolute value. The header needs the declaration. Tests should pin down two things: a pty with nothing on the far end sees exactly one transmitted frame, and back-to-back runs against one simulator each get their reply.